K-means training for the index currently stops at the mini-batch steps. The centroids it returns sit only roughly at the means of their clusters. Probing relies on centroids sitting at the means of the points assigned to them, so recall suffers on data with overlapping clusters. I want an optional finishing stage that moves each centroid to the mean of the points nearest to it, computed over a bounded random sample so the cost stays modest. It should be reproducible under a fixed seed, switched off by default in the k-means parameters, and enabled with sensible values by the index training setup.

Right now kmeans_train seeds the centroids and then runs minibatch_step over batches for each of the m codebooks, in parallel. Mini-batch updates use a decaying per-centroid learning rate driven by counts, so each centroid is left as a running average over the batches it saw. It is not the mean of the points that are currently nearest to it. For inverted-list probing that gap costs recall. The natural fix is a few full Lloyd passes after the mini-batch phase. Running them over all n points would be too slow, so I draw a sample of about refine_sample points per cluster: r is k times per, capped at n, with per clamped to at least 1. The check `k > n / per` avoids overflow when computing k * per.

I reuse the existing tools. A fresh mt19937 seeded by stream_seed(params, m + 1) keeps the sample stream separate from the m per-codebook streams, so a fixed seed still reproduces training. shuffle_prefix picks r indices, and it is skipped when r equals n. gather pulls the w x r sub-block for each codebook, and parallel_for over m matches the mini-batch loop.

The refine helper itself has to keep memory bounded. A full k x r distance matrix can be large, so I compute distance_matrix_cols over blocks of 4096 columns and take the argmin per column. Each pass accumulates sums and counts, and a centroid that receives no points keeps its old position instead of becoming a division by zero. I start `assigned` at UINT32_MAX so the first pass always counts as changed. If a later pass changes no assignment, I stop before updating, because the means would come out identical. I also guard k > 0.

KMeansParams gains refine_passes, default 0 so existing callers see no difference, and refine_sample, default 256. The index's kmeans_params sets 15 passes and 160 points per list. A test should use well-separated clusters and a sample that covers every point, then assert that each true cluster mean has a centroid within a tiny squared distance. The existing seed-reproducibility test should still pass.